The microphone card has two separate ideas of which limits to show. One helper repairs empty or reversed spans by nudging the bounds. The settings handler keeps its own copy of each mode's defaults and allowed bounds, and falls back to the defaults instead. I want one rule, built on the shared per-mode defaults and bounds, so the card and the engine never disagree.

Right now `prepareMicrophone` builds its defaults and bounds from nested ternaries on `build.mode`. The numbers are the same as the ones `microphoneDefaultRange` and `microphoneAllowedRange` return, just written out a second time. It then rejects any span where `upper <= lower` or either end falls outside the bounds, and resets to the defaults. `microphoneShownRange` follows a different rule: an equal or reversed pair becomes a ten-wide span below the upper bound. The test pins that behaviour, for example {890, 900} for volume 900/900. The edge-menu test instead expects 900_@_900 to show 400/800, so the handler's rule is what the card actually uses. I'll delete the helper, its declaration and its test rather than keep two rules alive. It has probably no caller left, but I still need to check. The handler will call the two shared functions directly.

The engine read also needs tightening. Today each limit falls back to its default on its own, so a missing upper cell can pair with a real lower value. I'll let the lower-limit view decide whether the engine has cells for this neuron at all. The upper limit falls back only when its own view is short. The edge-menu cases should pin, for each stored type, the shown limits and the type and limit cells written after selection.